A failed server call is currently reported twice. The connection can be set to raise, while every caller also passes the reply through Consiste::CheckResultServ, which shows the server's text again and aborts. The same error shows up more than once for one user action, and the order depends on which path reported it. A failed call should raise the server's text once and be shown once, where the user's action ends. Any failure met on the way, such as an undo that also fails, should be shown after it in order. CheckResultServ should only give back a good reply's data.

Today CheckResultServ looks at reply.ok. On a failure it shows reply.message, or a fallback text when the message is empty, through the UI's ShowException, and aborts when `raise` is set. Its test expects the message twice in the log after one call with raise and one without. The connection is going to raise fw::EServerError for a failed call, so the reply no longer carries ok or message. The function reduces to returning reply.data, or an empty packet for a Set method that answers nothing. I keep the `raise` and `kind` parameters, unused, so the callers don't have to change yet.

In this test file, the good-reply test loses its ok and message fields: the reply is built from the data alone, either the packet or std::nullopt. The test for a reported failure goes away, because that behaviour now belongs to the connection tests. Those check the raised text and that the connection stays usable. It also belongs to HandleException and NoteFailure, whose test pins the order. I still assert that the UI log stays empty for good replies, since CheckResultServ shouldn't show anything.